Several test sources, and at least one application source, are hand-wrapped in a way the project's code formatter does not produce. Whenever someone runs the formatter over a file they touched, unrelated lines get rewrapped: list initialisers, lambdas, QTest data rows built from long `<<` chains, and adjacent string literals. This noise hides real edits in reviews and fails any formatting check. Bring these files into line with the formatter's current output so that re-running it changes nothing. Behaviour and test coverage must stay exactly as they are.

The information page tests wrap their tables by hand. `SlotBoxes` and `ReadOut` put the initialiser on the same line as the declaration and break every few entries, as does the `numbers` list in `readOutBoxesAsDesigned_data`. The `label` lambda in `labelsAndLinesAsDesigned` is spread over three lines. The `lines` table has column padding that no longer matches. Several `QTest::newRow` chains break in the middle of the stream. The formatter treats all of these differently, so every run over the file rewrites them, and the same is true of the slot editor, terminal and window shell tests and of `SlotEditor::cmdEntry_KeyPress`.

I will take the formatter's output as it stands. I won't tune its configuration, and I won't fence these regions off from it. Fencing would leave formatted and unformatted code side by side, and changing the configuration would only move the churn into every other file. So long initialisers now break before the `=` and place the braces on the following line. The short lambda and the `cmdEntry_KeyPress` lambda collapse onto one line each. Several `<<` chains that don't fit move entirely to a continuation line after `newRow(...)`. The `lines` pairs are realigned so their columns line up again.

The only spot that needs real care is the adjacent string literals. `QString::fromUtf16(u"27\0" "0B", 5)` relies on literal concatenation to put a NUL inside the text, which is what the check that a box keeps text only up to the first NUL depends on. The formatter splits the two pieces onto separate lines. That is still one concatenated literal with the same five code units, so the embedded NUL and the expected result "27" are unchanged. The terminal test's `QByteArray("OK :\x01" "A\0B\x7F\tC\x81" "D\r\nE", 16)` works the same way. The splits also keep `\x01` and `\x81` from swallowing the hex-looking letter that follows, so the length argument of 16 still matches.

Some results look a bit odd. In the "NULs after: still matches" row, the trailing string literals `"AT91SAM7S256"` and `"Rev A"` each land on their own line, and several slot editor rows end with `<< ""` on a line by itself. These come from how the formatter breaks around string literals in stream chains. Reformatting them by hand would just be undone on the next run, so I leave them as the formatter writes them.

Nothing here changes any token other than whitespace and line breaks. The data columns, the expected texts, the geometries and the order of rows all stay identical, and the same goes for the lambda body in `SlotEditor`, which still sets `retString` from `DownLoadCommand(command)`. The same treatment has to reach the other test files that show the same drift. Otherwise the formatting check would still fail on them and the next edit there would carry the noise. Any other sources that are out of step probably need the same pass too, and that still needs a look.

No new test is called for. The existing suites must build and pass unchanged. That matters most for the NUL-truncation check and the control-character rendering check, because those are the ones whose literals are split across lines. On top of that, running the formatter over the touched files should now leave them byte-for-byte identical.